A process-notify routine registered from a driver's dispatch routine or work item is not tied to that driver. Only DriverEntry registrations are. So when such a driver unloads with its routine still registered, the verifier cannot tell who left it behind. Every registration should be tied to whichever driver is running.

Right now each Registration records the driver from a thread_local, t_loadingDriver. That value is set only by DriverEntryScope, which PnpManager::LoadDriver wraps around the entry call. A PsSetCreateProcessNotifyRoutineEx call from a dispatch routine or work item therefore stores null in Driver. CheckNoRoutinesLeft then cannot pin that routine on the driver, even though the routine would later be called in freed code. Meanwhile there is already a notion of the current driver, CurrentDriver(), which covers dispatch routines and work items. Keeping two parallel trackers is the real cause. I'd rather extend the existing one than teach DriverEntryScope about more entry points.

So I drop DriverEntryScope and t_loadingDriver. LoadDriver will use io::DriverScope around entry, which probably feeds CurrentDriver(). The registration then takes CurrentDriver(), and I update both comments. A side effect worth checking is that ExSetTimerResolution calls made in DriverEntry now count against the driver too. I also need to confirm that DriverScope restores the previous driver, so nested loads still work. Tests should cover a routine registered from a dispatch routine, then from a work item, that is left at unload. Each should raise the verifier failure against that driver and have the routine removed. The DriverEntry case must keep working.